When the game starts another program, such as the editor for a game's read-me, the arguments are passed through Qt's string conversion. If a game folder's name is not valid UTF-8, the path gets mangled and the editor opens the wrong file or none. Arguments should reach the program as their exact bytes, and a program that is missing should still be reported as a failure.

Today QtShell::Launch builds a QStringList with QString::fromStdString, which decodes the arguments as UTF-8. It then starts the program with QProcess::startDetached and PlayerEnvironment() as a QProcessEnvironment. A path holding bytes such as 0xff 0xfe does not survive that round trip. I'll drop QProcess and use posix_spawnp, giving it argv and envp built straight from std::strings so every byte passes through unchanged. That means PlayerEnvironment has to return "NAME=value" byte strings read from environ, still leaving out the defaults Added() holds. The platform-defaults tests that call .value and .contains on it need a small lookup helper instead. I want the child in its own session, with an empty signal mask and default handlers, to stand in for the detaching that startDetached did. A detached thread calls waitpid so no zombie is left and the game is not held up.

The test creates a directory named with the bytes 0xff 0xfe, writes a read-me inside it, and launches cp on that path. It polls until the copy appears, checks its contents, and asserts that Launch returns false for a program that does not exist, which posix_spawnp reports.